Marking where text is kept in a line and joining a record's field texts back into one tab-separated line are hot paths when large files are processed, and both are slower than they need to be. The kept-byte mask is built one byte at a time, and the join makes a general copy call for every field, however short, and then writes the tabs in a loop. The output must stay byte-for-byte identical, including for empty fields, fields of every length and bytes above 0x7F. Only the time spent on long runs should drop.

Today `KeptBits` walks the `kChunk` bytes one at a time, asks `IsTrimmedByte` about each, and sets one bit per kept byte. `JoinTexts` loops over `kKarvonFieldCount` fields. For each field it calls `memcpy` if the text is non-empty, advances `out`, and writes `tabsAfter` tabs in an inner loop. Both run for every line, or every record, so per-byte branches and per-field calls add up. Most field texts are short, so the call overhead of a `memcpy` with a run-time size is a large share of the cost.

Where SSE2 is available, I load the 16 bytes unaligned. A byte is trimmed when its unsigned value is at most `kHighestTrimmedByte`, which I test as `min_epu8(v, highest) == v`. The movemask of that comparison gives the trimmed bits, and I invert it and mask it to 16 bits. This is only correct if `IsTrimmedByte` really means "unsigned value no greater than `kHighestTrimmedByte`" and `kChunk` is 16. I still need to check both against their definitions. The unsigned min is what keeps bytes at 0x80 and above counted as kept; a signed compare would get them wrong. Other builds keep the scalar loop unchanged.

For the join, I considered keeping the loop and only swapping the copy. But the field layout is fixed at compile time. Unrolling over an index sequence lets each field's tab count become a template constant and its copy become straight-line code. That needs `kKarvonFields[f].tabsAfter` to be usable as a constant expression, which I still need to confirm. The copy helper covers lengths 8 to 16 with two overlapping 8-byte moves and 4 to 7 with two 4-byte moves. It covers 1 to 3 with three single-byte stores at 0, n/2 and n-1, writes nothing for an empty text, and falls back to `memcpy` above 16. The overlapping stores stay inside the n bytes of the field, so nothing is written past `JoinedSize()`. Source and destination never alias, so overlap within the output is harmless.

Tests should pin `KeptBits` against the per-byte definition for every byte value from 0 to 255 in every position of the chunk. For the join, they should cover field lengths 0 through about 20, especially 3, 4, 7, 8, 16 and 17, in every field position. They should compare the joined line with simple concatenation plus the expected tabs, and check that nothing is written beyond the joined size.